The preview and the trial code each keep their own private helpers for building percent-encoded file URLs and for a scratch folder that is removed when it goes. This duplication should go, so that both features share one implementation that behaves the same and is kept in one place.

Today FileUrl hand-rolls percent encoding. It keeps ASCII letters, digits and the characters "-._~/" as they are. Every other byte becomes '%' plus two uppercase hex digits, and the result gets the "file://" prefix. I want this to call the shared UUtils::PercentEncoded from util/PercentEncoding.h, passing "/" as the extra character to leave alone. That drops the local digit table and the string_view include. I still need to check that PercentEncoded treats exactly letters, digits and "-._~" as unreserved and uses uppercase hex. Otherwise preview URLs change quietly.

In the same sweep, the main window's preview folder and Trial's private Scratch class both become UUtils::TemporaryFolder. ShowPreview then builds "preview.html" under Path() itself, and preview::PreviewFolder can probably be deleted. A test should pin FileUrl on a path with spaces, non-ASCII bytes and slashes, checking that slashes survive and the other bytes are encoded.